A game that only runs frames (Sync) and never calls GetNetMessage or another network query loses its multiplayer session. Peers hear nothing and drop the connection after about four seconds. The session should stay alive as long as the program keeps drawing frames, and the header documentation should say so.

Today the header comment says the session lives only while the program calls the commands. GetNetMessage or any query services the network, and peers that hear nothing for about four seconds drop the connection. A game loop that just calls Sync never services ENet, so the session dies quietly. The fix belongs in the frame: the frame hooks already call MusicUpdate, SoundUpdate and VideoUpdate in UpdateMedia. I'll add a NetworkUpdate hook beside them that services the session without waiting. A blocking service there would stall every frame, so it has to use a zero timeout. Servicing from a separate thread would be another way, but it would race with the commands. The frame hook keeps everything on the program's thread.

Servicing once per frame makes the per-service cost matter, because ENet walks every peer slot on each service. That is probably why the session code is sizing its peer table from the maximum player count and capping the datagrams read per service. I need to check that the hook does nothing when no session exists. The comment should then say that Sync and the message pass service the network without waiting. For a test, the net_peer helper gets a mode that hosts a session and then only calls Sync. A peer joining it should stay connected well past four seconds.